Parameter editors that have a spinner show values rounded to three decimals, so small steps such as 0.000125mm read as 0 or as a clipped value. Those editors should show up to six decimals, with trailing zeros dropped. Other editors keep today's rounded display.

Today Fixed picks its scale with a ternary: 100 when decimals is 2, and 1000 otherwise. So any other precision silently falls back to three decimals. DoubleToString only knows kRoundedMode (three decimals, trailing zeros dropped) and kTwoDecimalsMode. I want a kMicroMode with value 3 that formats through DropTrailingZeros(Fixed(value, 6)). ZORCkeParamFrame::Refresh should pick it when HasSpinner() is true and keep kRoundedMode otherwise. The header comment needs to describe the new mode too.

Rather than add another branch to the ternary, I compute the scale as std::pow(10.0, decimals) so it works for any precision. A larger scale makes value * scale lose precision, and for big values the product can overflow. So I only round when |value| < 1e15 / scale, and otherwise print the value as it is through snprintf. The "-0" guard stays, so tiny negatives still print without a minus sign. Tests should check "0.000125mm", that "12.346mm" is unchanged in rounded mode, that negative tiny values give "0", and that a large value such as 1e12 in micro mode prints sensibly.